The mock radio service serves HTTPS with fixed test certificates that are installed next to the program. An installed copy depends on those files, and every user of every install trusts the same shipped CA. Instead, the service should create its own CA and server certificate the first time it starts, in a per-user data directory (chosen with `--data-dir`, or the XDG data home by default). It should reuse them on later starts so clients keep trusting the CA, and print the path of the CA file to trust. Passing `--certs DIR` should still serve a given set.

Right now the service picks its certificate directory in the `Service` constructor. If `cert_dir` is empty it uses `default_dir("certs", RV_MOCK_CERT_DIR)`, so an install serves whatever certificates were shipped in its data tree. The binary tests rely on this. The startup test spawns `RV_MOCK_SERVICE_BIN` with only the two ports, waits for any "CA " line, and fetches over HTTPS trusting `RV_TEST_CERT_DIR "/ca.pem"`. That only works because the build-tree fallback and the test certificates are the same files.

I want the certificates to belong to the user's environment, not the install. The new order is: `--certs` if it is given, else `data_dir + "/certs"`, else the build tree's `RV_MOCK_CERT_DIR`. Before the HTTPS server is built, `start()` calls `ensure_certificates` when certificates come from the data dir, and it fails with a message on stderr if that call fails. `main` gets a `--data-dir` option and a `default_data_dir()` helper that uses `$XDG_DATA_HOME` when it is absolute, or `$HOME/.local/share`. I still need to check whether `main` applies that default when the option is absent.

One alternative is to make a fresh certificate on every start. I'm rejecting it because any client configured with the CA would have to re-trust after every restart. The certificates have to be made once and then kept. Keeping the installed certificates as the default is also out, since that is the problem I'm fixing. `--certs` stays as the way to hand the service a known set, which is what the tests and anyone with their own CA need.

Most of the change in this test file follows from the new default. If a test spawns the binary without `--certs` or `--data-dir`, the service would probably write certificates into the real home of whoever runs the tests. So `TakesItsAppIdAndSecretFromTheCommandLine` and the busy-port case in `RefusesBadOptionsAndBusyPorts` now pass `--certs RV_TEST_CERT_DIR`. For the busy-port case this also means the exit code 1 comes from the port clash and not from certificate generation.

The startup test should pin down the new behaviour end to end. It makes a private directory with `mkdtemp` and passes it as `--data-dir`. It then waits for the exact line "CA <dir>/certs/ca.pem\n", not just any "CA ". That checks both the printed path and the layout under the data dir. An HTTPS fetch trusting that generated CA must return `CURLE_OK`. The test also checks that `server.key` has mode 0600, the certs directory has mode 0700, and `ca.pem` contains "BEGIN CERTIFICATE". After a SIGTERM and a clean exit, a second start against the same directory must print the same line, leave `ca.pem` byte-for-byte unchanged, and still accept an HTTPS fetch with the same trust options. That second start is what proves the certificates persist. The two-second startup limit still applies to the first start, which now includes generating the certificates, so that needs to stay fast.

To support this I need two small helpers: `file_text`, which reads a whole file through `istreambuf_iterator`, and `mode_of`, which wraps `stat` and masks with 07777, returning 0 on failure so a missing file fails the comparison. That means adding includes for `<sys/stat.h>`, `<filesystem>`, `<fstream>` and `<iterator>`. The directory is removed with `std::filesystem::remove_all` at the end. An early ASSERT failure would leave it behind in /tmp, which I can accept for a test.